Storing a turnout controller again, for example by pressing OK in its dialog, wipes the speed caps that the layout file gave the turnout. They come back as zero. The caps belong to the turnout, not to the controller's kind, so replacing the controller should keep them. A brand-new controller should still start with none. Separately, the installation dialog needs a way to ask whether a given controller's lists hold an installation id.

Today Pts_SetById builds the replacement controller with zero caps and zero kind data, and the header comment promises exactly that. A dialog that re-stores an existing controller goes through this path, so it silently drops all six facing and trailing caps. The fix is in Pts_SetById itself. Before creating the new block, I look up the controller already at that cell and part with Pts_FindAt. If there is one, I copy FacingCap1..3 and TrailingCap1..3 into the new one. Kind data still starts empty, because a different kind may read it differently.

I could make every caller read the caps back and pass them in, but the caps are a property of the turnout, so keeping them in one place is simpler. The header comment and the existing test comment need rewording. A test should load a controller with known caps (11, 12, 21, 22, 31, 32), store it anew through Pts_SetById, and check that all six survive. I also expose Pts_HoldsInstallation, which wraps the existing Pts_HoldsSignal and returns 1 for a kind-15 controller whose lists hold the id. The dialog can use it to list the controllers that use an installation.